Every paged report (P10, HP30, RBLN, HP3C, PPJ, the TD listings, INST1) handles paging and output the same way, with its own copy of the code. Each loop bumps the pager's row count by hand after writing a line, and each one builds and displays its text on its own. I want one shared path for paging and showing reports, so they all behave alike.

The report entry screens should also start fresh on every run. Today they are kept as static objects that outlive the call.

Each report's row loop does the same three steps. It checks `pager.count` against the page limit, writes the text with `pager.line`, then runs `++pager.count`. The counter belongs to the pager, but every caller updates it. If someone forgets that increment, paging breaks quietly. Closing lines such as totals go through `pager.line` without counting, and that difference only holds by convention. The fix is to let the pager count for itself: `pager.row(text)` writes the line and counts it, and callers read `pager.rows()` instead of the public field. Plain `line` stays as is for headers and closing lines. Each report keeps its own comparison, `>=` in most and `>` in RBLN, so page breaks land in the same places.

Each `r.build` also makes a `TextSink`, fills it, and calls `out.show` with width, title, fixed columns and header line count. I'm moving that into a single `produce(PagesOut{...})` call. It takes a build callback that returns whether there is anything to show, which covers HP30, where `show` only ran when `hp30_text` returned true; the others return true after filling the sink. `progress` stays unset for now. The `static Screen` objects become locals, so field state no longer carries over from one invocation to the next. A test should check that page breaks fall on the same rows as before, and that HP30 shows nothing when its text builder returns false.